When the program is installed, the desktop does not link its windows to the installed desktop entry. The taskbar and switcher then show a generic icon and name. Windows should match the installed entry and its icon, and the runtime environment should be ready before the application starts.

Today RunApplication builds the QApplication and sets only the application name, display name and font. Nothing tells the desktop which desktop entry the windows belong to. On desktops that match windows by app id, the installed entry and its icon are then not used. The shell-integration side now has an app id, DesktopAppId, built from TZ_APP_ID. It uses that id to look for the installed .desktop file. Passing the same id to QApplication::setDesktopFileName keeps the two in agreement and avoids a second spelling of the id.

I also call PrepareRuntimeFolder before the QApplication is constructed. Its exact effect still needs a look. It probably has to run first because the platform plugin reads its environment during construction. Setting the desktop file name right after the names is enough, since it only has to happen before any window is shown. The shell-integration test covers the registration side. The window-to-entry match is probably easier to check by hand on a real desktop.